The selection tests are split into many small fixture tests, each building a fresh editor to check one step of what is really a single user session. Framing and capturing a block is one test, and deleting, duplicating and pasting it is another. The mirror and half-turn commands and the refusal of an empty buffer are also separate. The same split runs through the neighbouring editor, model and Qt binding suites. I want each session kept together as one scenario test, named for everything it covers, so the suites read as user stories with less repeated setup and no loss of checked behaviour.

Today `FrameThenCaptureOfTheOrderedBlock` fills the whole 127 by 63 picture with codes that follow each cell's column and row. It frames a block and checks `selgrid` against `pixelgrid` cell by cell. It ends by asserting that the selection menu is enabled and the current tool is `ToolCode{6, 0}`. `DeleteDuplicateAndPasteOpaqueOrTransparent` then starts again from a fresh fixture to paint an ink block with a background hole and exercise the edit commands. Likewise, `MirrorsAndHalfTurnWriteTheBufferTransformed` and `EmptyBufferIsRefusedExceptByTheHalfTurn` each begin from nothing, although the second is just the next thing a user would try. The split does not show what the fixtures share. It also rebuilds the editor each time.

I will fold each pair into one test, named for both halves: `FrameCaptureDeleteDuplicateAndPasteOpaqueOrTransparent` and `MirrorsAndHalfTurnWriteTheBufferTransformedAndRefuseAnEmptyOne`. The old comments stay as markers between the phases. I could simply concatenate the bodies, but state would then leak between phases. The first phase leaves every cell of the picture coded, and the delete and paste phase compares against a `drawn` grid that expects a clear canvas around its block. So each second phase opens with `click("new")`. That is what a user does, and it goes through the real command path instead of reaching into `doc` directly. Whether "Nouveau" also resets the tool, the selection state or the buffer still needs a look, because the later phase issues its own commands and must not depend on leftovers.

I will drop the closing check on `selection.enabled` and `curtool` in the merged selection test. Menu enablement and the selected tool are probably pinned by the start-state and control tests in the editor suite, but I should confirm that before relying on it. For the mirror test, the phase boundary matters for messages. The first phase asserts `platform.messages` is empty just before `click("new")`, so the refusals the empty-buffer phase expects, the `refused` text, are the only ones that can appear afterwards. The empty capture relies on the cell set at (60, 20) lying outside the framed 10,10 to 20,15 block. A cleared picture keeps the earlier writes at (20, 30) and (40, 40) out of the way as well.

The other suites get the same treatment. The editor tests merge the start state with the funnel's refusals and unload, and the model tests absorb the colour-button checks. The Qt binding test absorbs the caption checks. As each test is merged, its name must grow to cover everything it now checks. Every assertion that is kept must still fail on its own, with a streamed label saying which phase it came from.